A few rows in the dialog test's `inputLoadFromFile_data` run past the line width that the rest of the project keeps. They are hard to read and stand out against the formatter's output. The rows should be rewrapped to match the project's usual layout. Every test row must keep exactly the same data.

In `inputLoadFromFile_data`, three rows run past the project's width: "long line kept", "long line stops" and "missing file". The first two put the expected question at the end of a line that is already long. The data is correct, so this is only layout. I want the file to match what the formatter produces. That keeps a style check quiet and means later edits do not bring in unrelated noise. The same kind of rewrapping probably applies to `tellFailure`, where a long ternary gets split across lines.

I will move the trailing items onto their own continuation lines and keep them aligned under the `<<` column, as the neighbouring rows do. I must not change the strings, the `MsgAnswer` lists or the column order. The "无法读取文件“%1”：" prefix and `NameList::longLineQuestion()` have to stay the last column. No behaviour changes. The test is that the existing rows still produce the same named cases and pass without edits, which shows the rewrap kept the data intact.